Today the light device interface hands each buffer's brightness levels to the outputs separately from the pattern the level chain writes right after. So outputs like the network DMX sender see a buffer twice: once with the new levels on the old pattern, then again when the pattern write arrives. Each buffer's light state, pattern and levels together, should reach the device as one frame, once. The delaying wrapper must keep playing these calls later, in order, without losing or merging any.

Right now `DelayedLightDevice` overrides `showLevels(const ChannelLevels&)`. It queues it as a `kLevels` call whose `Call` slot carries a `ChannelLevels` array, and on perform it forwards that to the target's `showLevels`. The level chain's `outputStep` calls `showLevels` with only `ChannelShown_`, then writes the pattern if it changed. Downstream, `LightOutputs` then builds one frame from the levels and the old pattern, and another from the pattern write. That is the doubled, out-of-step frame I want to remove.

The interface method becomes `showFrame(const LightFrame&)`, carrying `LightPattern_` together with the levels. In the delayed device this is a rename that follows the interface. The call kind becomes `kFrame`, the queued slot holds a `LightFrame`, `push` takes a frame as its default third argument, and `perform` forwards it with `showFrame`. I keep the queue storing the value by copy in the fixed slot, so there is still no allocation per call. I update the header comment to say "buffer frames". I could have queued the pattern separately and reassembled it, but a frame is already the unit the outputs consume.

The real logic change is in `LightOutputs`. It remembers the chain's pattern. When the pattern changed, it marks that the next `DoSetOutDataPorts` was already shown, and skips showing that write's frame if its pattern matches. Tests should cover several things. A delayed `showFrame` should reach the target unchanged, after `delayMs`, and in order among the other calls. A full queue should still perform its oldest call. In `LightOutputs`, a buffer with a new pattern should produce exactly one frame.